The page locator decides which page and row a record sits on, where its row or cell lies on the page, and which records a page holds. It lives in the widget layer and its namespace, yet it depends only on the report document and its layout. It should live with the report code in the report namespace, so non-widget code can use it without reaching into the widget layer. Behaviour should not change.

The locator is built entirely on report types: `report::ReportDocument`, `PageLayout`, `PageGeometry`, `FlowLine` and `LineKind`. Its source pulls in `PageLayout`, `FlowLine` and `LineKind` with using-declarations inside `namespace widget`. None of `LocateRecord`, `RecordRect`, `RecordsOnPage`, `RecordCellAt`, `PageTableRows` or `PageCellRect` needs anything from the widget layer, so its home there is only historical. I'm moving the header and source under `control/report` and opening `namespace report`. Then the `report::` qualifiers and the using-declarations can go, and the logic stays exactly as it is. I'm not keeping a forwarding header or namespace alias in `widget`. A clean rename means every caller has to be updated, so no stale path lingers.

Beyond the find test, the page-locator test and the find-results test need the new include and `report::RecordPlace`, `report::PositionRange`, `report::LocateRecord` and `report::RecordRect`. The widget sources that call the locator, probably the find controller and page view, still need a look, along with the build lists for the moved files. No new test is needed, since the behaviour is unchanged. The existing tests already pin the results: the walk-over-every-line agreement, invalid positions at -1 and at `recordCount()`, the row spacing, and the match rectangle falling inside the Name cell.